The run-outcome summary line is built through the printf-style helper from the logging library. This ties the run code to that library, and a format string has to be kept in step with every field's type by hand. I want the same line built without that helper, and the output must stay byte-for-byte unchanged.

Today `outcome_line` calls `text_printf` with a single format string. It passes `stage` and `step` as `%s`, casts `code` and `exit` to int for `%d`, and passes `entries`, `sent` and `accepted` as `%zu`. `row` is pre-rendered with `std::to_string`, or as "-" when `start_marked` is false. The `text_printf` call is the only reason the file includes "log/format.h". The casts and `%zu` specifiers are a silent contract: if a counter's type changes, nothing catches the mismatch. I'd rather build the string directly. I'll append `stage` and `step` with `+=` and convert each number with an unqualified `to_string` after `using std::to_string`. That way the compiler picks the right overload per type, and a project overload for `code` or `exit` could be found by lookup.

That lookup is also the risk. If `code` or `exit` is a scoped enum, `std::to_string` won't take it. If a project `to_string` for it returns a name, the line's text would change. I still need to check those types and any other users of the format helper. A test should pin the exact line, trailing newline included. It should cover an unmarked run showing "row=-", a marked run with a real row, large counts and a nonzero signal.